When the popover is closed with Escape and then opened again, the first key pressed afterwards is often lost. The current workaround waits for the keys to go quiet and then hides, but that is not the condition that matters, and it can also hold the window up longer than needed. The window should hide as soon as WebKit has finished with the key, with a firm upper limit. Separately, when the default browser cannot be started, the page's fallback of opening the web app in a new window should show that window, apart from the popover. Placement should also use the size the window is about to have.

Today `hide()` asks `KeyQuiet` whether the keys are quiet. If they are not, it sets `hide_pending_` and arms a `g_timeout_add` for `KeyQuiet::kReleaseLimitUs`. `on_key` feeds every press and release into `keys_` and, once they are quiet, schedules an idle `on_deferred_hide`. Focus loss resets `keys_`. The real cause of the lost key is different. WebKitGTK hands a press the page left unhandled back to the window a moment later, and until that copy returns it treats the next press as the copy. GTK drops the copy for a window that is no longer shown. The page hides from the Escape press itself, before WebKit has its answer, so the copy is dropped and the next real press is eaten after reopening. Waiting for the key to be up says nothing about whether the copy is back.

What I need is to know when the web process has answered every press it was given. It answers messages in order and answers a key press before reading the next message. So if I send it a question after the press and get an answer, every earlier press is back. `webkit_web_view_can_execute_editing_command` with COPY is the cheapest question with an answer, and no script runs in the page. `hide()` starts that round trip, keeps a `GCancellable` in `round_trip_`, and hides in `on_web_process_answered`. A longer fixed timeout would be guesswork and slow; this ties the hide to the actual event.

Keys can keep arriving while the question is out, and one of them may reach the web process after it. So `on_key_press` counts presses in `key_presses_`. When the answer comes and the count moved since `presses_at_ask_`, I ask again, up to `kMaxRoundTrips` (4). WebKit's handed-back copy repeats the original press's time stamp, so I skip events whose time and keycode match the last press; only real presses count. Releases no longer matter, because GTK delivers them to a hidden window too, so I stop connecting `key-release-event` and drop `KeyQuiet` from the header.

Edge cases:
- A hung or restarting web process must not keep the window up, so `on_hide_limit` fires after `kHideLimitMs` (1000).
- `show()` calls off a pending hide and removes that limit.
- A second `hide()` while one is pending, or on a window already hidden, does nothing.
- If a round trip is still out when a new hide starts, `ask_web_process` won't send another, but the outstanding answer will still complete the new hide.
- The destructor removes the limit source and cancels the cancellable. The callback must then return on `G_IO_ERROR_CANCELLED` before touching `data`, since the object is gone.

Two other changes go in at the same time. First, the page's fallback when no browser can be started opens the web app with `window.open` after waiting for the opener to fail. That is past the click's moment, so `javascript_can_open_windows_automatically` must become TRUE. A `create` handler then returns nullptr, so no view related to the popover's is ever made. If `WebAppWindow::may_show` accepts the URI, it opens a separate window instead. That window needs the sandbox setting, so I store `sandbox_` from the tuning. The URI extraction from a policy decision moves out of this file as `policy_decision_uri`, probably so the new window can share it. Second, `outer_size` should always report `fixed_width_`/`fixed_height_` times the scale. A shown window reports its old size until the window system answers the resize, which misleads placement just as a hidden one's stale size did.

Tests should pin down a few things. The time from a key press to the unmap (the `KeyToUnmap` probe) should be bounded. The first key after reopening should reach the page. A `window.open` from the page should yield a visible web app window at that URI (the `WebAppWindow` probe) and never a popover-related view. The destructor running mid-round-trip should not crash.